Reading a key only waits for it and swallows all of its bytes; nobody learns which key it was. That is enough for the single key that ends a run, but a run that can be stepped through needs to tell keys apart. It must know when Space, Enter or a letter like q was pressed, and treat everything else as just "some other key". That includes arrows, function keys, non-ASCII characters and any key held with Alt, so that Alt-q is never taken for q. It must also tell when the input ended. The tests should pin down which key each sequence is.

Right now `Ganze_taste_lesen` returns nothing. It reads one byte, which may block. If the byte is not Esc, it finishes a possible UTF-8 character with `Zeichen_vollenden`. If it is Esc, it finishes whatever sequence follows with `Nach_esc_vollenden`. On top of it, `Tastatur::abwarten` calls it on a terminal, and otherwise reads a single byte. That is fine for "press any key to end", but the coming step-through mode needs to react to particular keys, and the reader throws away exactly that information.

I want the reader to report what it took, and the kinds that matter are few. The first is a key whose single byte is below 0x80, such as a letter, Space or Enter, and I carry that byte with it. The second is any other key. The third is no key at all, because the source ran dry. A small struct with an enum, a char and a defaulted `operator==` covers this, and it compares cleanly in EXPECT_EQ. I make the default value the end case, so a default-constructed `Tastendruck{}` means the input ended. I deliberately do not decode escape sequences into arrow or function-key names. The sequences vary by terminal, the reader only has to consume them whole, and no caller needs the detail yet. Non-ASCII characters also go into the other bucket instead of being decoded, because the commands will all be ASCII.

Everything that starts with Esc counts as another key. That covers a lone Esc, an Esc before CSI or SS3, and Alt plus a printable character. The last case is the subtle one: Alt-q arrives as Esc followed by q. If the reader returned the q, a user pressing Alt-q would trigger the q command. So the test gets an explicit case, "\x1bqy", which must return another key and leave "y" behind.

For a first byte other than Esc, the check is on that first byte. If it is below 0x80 it is a character; any lead byte of two, three or four bytes goes to the other bucket after the character has been completed. Enter arrives as "\r\n", and the reader returns '\r' and leaves the '\n' behind, which the existing remainder check already expects. I also add a Space case, since Space will probably be a stepping key.

Other code has to follow. `Tastatur` gets a `lesen` that returns the key, and `abwarten` becomes a thin call to it, so existing callers keep working unchanged. When the input is not a terminal, each byte is one key, classified the same way, and an end of input leaves the default end value. The in-memory test screen needs a matching `taste_lesen` that hands out queued characters and returns end once the queue is empty. The option parsing and the views that use this belong elsewhere, and I still need to look at how they call it.

In this test file I give each existing case its expected key alongside the expected remainder. I add two helpers so the table stays readable: `Zeichen(c)` and a constant `Anderes`. I check the returned key with the case name attached, so a failure points at the sequence. The end-of-input test now also asserts that the result is `Tastendruck{}`, while the existing check that the source was asked only once stays in place.